A treeview today only responds to its methods: a person cannot edit anything in it directly. Double-clicking or pressing Return on a row does not start inline editing, and check-box columns are drawn as the plain text "[x]" or "[ ]". Clicking a check box does not toggle it, and dropping onto the tree has no effect. Disabled items are not shown as disabled either. The treeview should take input the way the toolkit's other tree lists do. Activation should start editing where the tree permits it, check boxes should show real pictures and toggle when clicked, and DropTarget should work.

Right now the per-tree state is a private `TreeShow` struct in the treeview file. It holds only three hooks (construct, destruct, display), the tree record, the entry being edited, and the column format. `show_of` reads it from `widget[0]` when the class row is FL_CLASS_TREEVIEW. The editing and leaf code uses static helpers: `edit_entry`, which takes the tree record, `rebuild_leaf`, which takes a method call, and the body of `fl_leaf_set_state`. None of that can be reached from a separate input module. The underlying Listtree now reports the clicked column, activates on a double click or Return, and supports a cell editor, so what the treeview lacks is the wiring.

I'll move the struct into this header as `FlTreeShow` and declare `fl_tree_show` so both files can share it. I'll add the input hooks it needs: edit, clicked, activated, dropped. I'll also add `editRow`, because an edit that finishes has to find its entry and row again. The static helpers become exported functions that all take an `FlRecord *tree` and no `FlMethodCall`. That way the input code can rename a node, rebuild a leaf, or set a check state without a fake call, and the method wrappers just pass `fl_tree_of(call->record)`. I'll keep the install step in treeview_input.cpp and call it from creation before the other hooks are filled, then attach once the list object exists. DropTarget and the input-related Set items go through small entry points so the treeview file doesn't need the details. The check pictures come from `TreeCheckImage` the first time they are drawn and are cached as image codes in two 32-byte buffers; an empty first byte means they are not made yet.

Edge cases: the show outlives the tree list until `fl_free_tree_show`, so hooks must not fire after the list is gone. `rebuild_leaf` has to keep the row's `disabled` mask across the rename. The display hook may get a null disabled pointer or a folder. Tests should cover these cases. A double click on a leaf in a non-Editable column starts no edit. Folders need EditableNodes before they can be edited. A StartEditing refusal holds. A check-box click flips On and Off and redraws the row. Disabled items reach the display.